Two text problems need fixing. First, if a DefineText names a font that the movie only defines later, the text never shows. Flash Player shows it once the font arrives, and we should do the same. Second, CSMTextSettings tags are ignored. A script reading a text field's antiAliasType, gridFitType, thickness or sharpness should get the values the movie's CSMTextSettings sets for that field. Fields without the tag keep the defaults. Drawing does not need to change. Both problems make real movies behave differently from Flash Player, either by showing blank text or by giving scripts the wrong values.

Today `StaticTextCharacter` is built from a finished `StaticText`. The definition pass calls `StaticText::FromDefineText(text, fonts)` at the moment the DefineText tag is defined. The font lookup only knows the fonts defined so far, so a text whose font comes later in the movie resolves no glyphs, and nothing ever fixes that. Edit text fields read their settings only from DefineEditText. `antiAliasType` is a plain string that always starts as "normal", and the object has no grid fit, thickness or sharpness at all.

For static text I want to defer the glyph lookup instead of reordering the pass. The character will keep a reference to the `swf::DefineText` tag, which is owned by the movie and outlives the character, plus a copy of the `FontLookup`. It builds the `StaticText` the first time `Text()` is called. Rendering may touch this from more than one place, so I'll guard the build with a `std::once_flag` and `std::call_once`, and make the cached text `mutable`. `LocalBounds` currently goes through `Text().Bounds()`, which would force the build just to get bounds. So I'll add a `Bounds()` on the character that reads the tag's rectangle in twips directly, and have `StaticTextObject::LocalBounds` use it. A `Text()` passthrough on `StaticTextObject` lets callers reach the glyphs from an instance. One caveat: the build happens once. If the first `Text()` call comes before the font is defined, the result is cached. I should check that the first real use comes after the pass has registered all fonts.

For CSMTextSettings, the definition pass will record each tag by `textId`, letting a later tag replace an earlier one. When it defines a DefineEditText, it attaches any matching settings to the `EditTextCharacter`, stored as an optional. CSMTextSettings usually follows the field it describes, so I need to confirm that the tag scan runs before the Define calls. If it does not, the lookup finds nothing. `EditTextObject`'s constructor then maps the settings onto the script-visible members. `useFlashType` gives "advanced" or "normal". `gridFit` indexes into "none", "pixel" and "subpixel", with a bound check below 3 so a bad value keeps the default "pixel". `thickness` and `sharpness` are copied, and otherwise both default to 0.

Other code has to change with this. `FontsByName` moves out of the anonymous namespace and is declared in the header, so that `getTextExtent` can measure with the movie's embedded fonts. `NewField` gains a `swfVersion` parameter, defaulting to 8, which it passes to `EditText` for version-dependent behaviour. The object constructors pass `player.SwfVersion()`.

Tests should cover four cases. A DefineText placed before its DefineFont must end up with glyphs. Bounds must come from the tag without building the glyphs. A field with CSMTextSettings must report the matching antiAliasType, gridFitType, thickness and sharpness to scripts. An out-of-range `gridFit` must leave "pixel", and a field with no settings must keep "normal", "pixel", 0 and 0.